Typing a new size into the brush bar's Size box does not always stick. On an X server where no window holds the keyboard, as at the program's start without a window manager, a user who clicks into the box and then moves the pointer over the main view finds that the keys go to the main window and the box keeps its old size. The existing test never catches this: it sets focus in code, has no main window, and leaves the pointer wherever it is. The test should reproduce the real situation and fail when the typed size is lost.

The test that exists now builds a `CDlgBrushPicker` with no parent. It raises it, calls `SetFocus` on the Size edit, waits for `FindFocus` to report the edit, and then types "12" and "30" with Enter through `wxUIActionSimulator`. After typing it waits up to 2000 ms for the box to show the text and then pumps for a fixed 300 ms before checking the brush size, the box and the slider. The teardown also pumps for a fixed 50 ms. Setting focus from code gives wx's own notion of focus, not the server's. Nothing sits under the bar, and the pointer is left wherever it happens to be. So the case that breaks never comes up.

The failure appears when the X server has no focus window, so keyboard input follows the pointer, and a real click went into the box before the pointer moved over the view. The keys then reach the main window, and the box keeps 25. To reproduce that, the test needs a real main window placed under the strip the bar occupies. I will make a plain `wxFrame` at (0,100) and parent the bar to it. The test must put the server into the "keys follow the pointer" state, click into the edit with real XTest input instead of calling `SetFocus`, and then move the pointer onto the main window before typing.

The dialog-layer tests already have a small XTest `clickInto` helper. Rather than copy it, I will move it into a shared real-input support header next to helpers for moving the pointer, for dropping the keyboard focus back to the pointer, and for waiting until the server has answered everything sent so far. That last helper is also meant to replace the fixed-time pumps: the 50 ms in teardown and the 300 ms after Enter. A fixed sleep either wastes time or is too short on a busy machine. Waiting for the server to catch up is exact. The check after typing becomes a condition on `tools.brushSize()`, and its message reports what the box holds so that a failure says where the keys went.

There is an ordering trap in teardown. The fixture deletes everything in `bars_` in order, and deleting the frame would also destroy its child bar. So the frame must be registered with `keep` after the bar, or the bar would be deleted twice. Inside the loop, `text` has to be declared before the wait that uses it. After the brush size matches, I still need to wait for the server so that Enter has been handled before asserting that it changed nothing.

The test should pin down three things after each entry. The brush takes the typed size, the box shows exactly the typed text, and the slider matches it, all with the pointer over the main window throughout. The product fix probably lives in how the bar or the input feeder claims the keyboard when the server reports that no window holds it. I still need to look at that code, and the related window-manager and view-input tests will cover that side.